When a message body contains NUL bytes, the exported view loses the rest of that line, or worse. Both HTML and plain-text bodies are affected. Readers should see the text that follows a NUL, with a visible U+FFFD replacement character where the NUL was, so no content silently disappears.

In WriteHtmlPart the body is converted to UTF-8 and then handed straight on. HTML bodies go to CopySanitizedHtmlIntoPage. Text bodies are opened with fmemopen over body.data() and body.size(). Any code downstream that treats the data as a C string stops at the first NUL, and everything after it is dropped. The fix belongs right after charset conversion: replace every NUL in body with U+FFFD before the html/text branch. Doing it there covers both paths at once, which is better than patching each consumer separately. It also has to run after conversion, because a NUL byte can only be judged as a character once the text is UTF-8. The new helper, ReplaceNuls, still needs writing.

The test fixture needs two bodies. One is an HTML record built with add(). The other is a hand-built record with a PART_TEXT part plus a PNG attachment, so the text path is really taken. The text body holds one NUL, then a consecutive pair, then markup and a CRLF, which checks that several NULs and later content survive. Both literals have to be built as std::string with explicit lengths so the NULs stay in. The expected texts are the markers with U+FFFD followed by "AFTER".